The engine test rig builds the expected text of a finished project record by hand, spelling out every field, the default colours, the line endings and the finished status as one long string literal. This copy drifts from how records are actually written, so a change to the record format means editing the test twice. The expected record should come from the same place the rest of the rig gets its records, and the unused stats-shape check should go.

Right now finishedRecord concatenates "url:", "bytes:", "path:", "packsize:" and a fixed tail of showmodem, bar and graph colours, graphmodem, Type and "status:2", joined with "\r\n". That hard-codes every default value and the serialisation order inside the test. The rig probably already has a record(url, size, folder, packSize) helper that yields a ProjectRecord, so the expected bytes can be produced by taking that record, setting status to ProjectRecord::Finished and calling toText(). That keeps one source of truth for the format, which is better than updating the literal or adding another string builder beside it.

The risk is that the test becomes circular: if toText() is wrong, both sides agree. I accept that here, since finishedRecord's purpose is to check that the engine flips status and keeps url, size, path and pack size, not to re-verify serialisation; a separate ProjectRecord test should still pin the exact text, including the CRLF endings and the default colours, and I still need to check one exists. I also need to confirm that Finished corresponds to the status the engine writes, and that record() leaves the other fields at their defaults so the result matches what the literal used to say.

statsHaveTheirShape, the regular-expression check on stats.qfd, appears to have no remaining callers, so I drop it along with the QRegularExpression include; I should search the file to be sure nothing still calls it before removing it.